On Windows, zarn receives its command-line arguments and the KIV_HOME and HOME environment variables in the ANSI code page. A path with characters that code page lacks, such as a temporary directory under a user profile with an accented or CJK name, arrives garbled, and zarn then works in the wrong place. Arguments and these variables should reach zarn intact as UTF-8.

Right now main passes {argv + 1, argv + argc} straight to run_zarn and gives std::getenv results to data_home. On Windows both argv and getenv go through the ANSI code page, so any character outside it is replaced before zarn sees it. On POSIX these bytes are already what the user typed. I want two small entry points in the files header, next to use_binary_standard_streams: one returns the arguments as UTF-8 strings, the other returns an environment variable as an optional path. On POSIX they simply wrap argv and getenv. On Windows they read the UTF-16 sources: CommandLineToArgvW on GetCommandLineW, with each argument converted to UTF-8, and GetEnvironmentVariableW in a loop that grows the buffer. That loop must tell "not set" (ERROR_ENVVAR_NOT_FOUND) apart from a variable that is set but empty.

Returning a path instead of converting the value to UTF-8 keeps the wide string whole all the way to the filesystem. data_home probably needs to take optional paths instead of char pointers, and that still needs checking. The test should run the whole suite with a relative temporary directory whose name holds characters no single ANSI code page covers, including one outside the BMP. It should check that every check passes and that the directory is left empty.